Batch runs over very large sample tables hold one result per row in memory, and each result is bigger than it needs to be. Rarely used fields take room in every row, and the fields are ordered so the compiler adds padding. On tables with millions of rows this adds up. The results should take less memory per row and be held in storage suited to very large arrays. Status, problem text and the reported column must stay the same for any realistic table.

Today each row's result carries a full QString for `problem`, even though only BadInput and MissingInput rows ever fill it. It also has an `int sourceColumn` sitting after `status` and the `uint8_t conditions`, which leaves padding at the end of the struct. Both `Compute` overloads return a plain `std::vector<Result>`, and `Summarise` takes one. In `computeRow` the bad-input branch already narrows `column` with `int16_t(in.column)` but copies `in.sourceColumn` as a full int.

I plan to narrow `sourceColumn` to int16_t and place it next to `column`, so the two shorts pack together. A plain cast of `in.sourceColumn` could wrap a very wide file's column into a negative or wrong number. So I saturate it with `std::min(in.sourceColumn, 32767)`: a file with more than 32767 columns then reports 32767 rather than nonsense. Keeping a full int would be simpler but defeats the point of packing. The source column is 1-based, so I only guard the upper end. The `problem` field becomes a rare-text type that costs little when empty.

The container becomes a single alias over a vector with a large-block allocator. If the allocator ever changes, only that alias needs editing. That means the return types of both `Compute` overloads and the parameter of `Summarise` change here. The header, the tests that spell out `std::vector<Result>`, and the results model's `setResults` and `Prepare` all change to the alias. Other callers probably need the same edit and still need a look. The stream test appends with `push_back`, which the alias still supports. A test should check that a bad cell still reports its source column. If feasible, it should also check that an oversized column saturates at 32767.